The codebase formats single-statement guards inconsistently. Some files put an `if` and its lone `continue` or `return` on two lines. Some put short function bodies on one line. Some let long calls run past the line width. I want one house style applied everywhere, so that reading and reviewing the code isn't slowed by layout noise. No behaviour may change.

In this file, BinaryFlag, BinaryMeasure, DecimalAssemble and ApplyPartOrder each have a guard whose single statement sits on its own line under the `if`. Examples are skipping an empty part, returning 0 when there are no bars, appending "-" plus the part, and clearing a part whose predecessor is empty. The agreed style puts such a guard on the same line as its condition. Guards in the same family of files don't follow that style either, any more than these do, so I'm joining them. Loops with a single-line body, like the bar-counting `for` in BinaryMeasure, stay as they are.

I'm deliberately not adding braces or restructuring logic. The empty-first-part joining in DecimalAssemble stays exactly as it is. The sibling files get the matching pass: one-line function bodies and switch cases are expanded, and long `from_chars`/`to_chars` calls are wrapped. This should probably be driven by a formatter config so it stays consistent. There is nothing new to test. The existing tests for flagging, bar measurement, decimal assembly and part ordering should pass unchanged, which confirms the edit is purely cosmetic.